The code that reads and writes the player statistics repeats itself in many places. Almost every query prepares a statement, binds its values one by one and runs it, and several readers copy out a row of the Stats table column by column. Four whole-table readers each turn a query error into the same failure by hand. This duplication makes new queries noisy and lets the row-reading code drift apart between callers. I want this code made shorter and more uniform, with unchanged behaviour: the same SQL, the same bound values, the same rows and the same error messages.

Today each query in DataStats spells out its own setup. It calls prepare, then addBindValue once per placeholder, then exec, and fails if exec fails. fileProgress, setFileProgress, removeFileProgress, the count and the page reads in rankedRows, player, both branches of killsPlace and setLastUpdate all do this. Separately, rankedRows, forEachRankingRow, rowsAt and playerRow each build a PlayerRow by reading place, nom and every counter from StatsColumns offsets. Some loop with an int index and some with a std::size_t one. Then there is a free forEachRow in an anonymous namespace. It hands back a QSqlError, and every caller checks isValid and calls fail with "cannot read the ranking".

I will add two small helpers in the file's anonymous namespace. The first prepares a statement, binds a QVariantList in order and returns whether exec succeeded. The second builds a PlayerRow from a query, starting at a given column offset. rankedRows needs the offset because the through-keys path puts p."Id" ahead of the Stats columns. Neither helper sets id, so callers keep setting it themselves, as playerRow and rankedRows already do. I keep the query object outside the run helper. Every caller still needs it afterwards for next(), value() and fail(what, query), so passing a reference keeps those paths unchanged.

forEachRow becomes a private member that returns Result<> and does the fail itself. All four callers use the same message, so moving it inside loses nothing. It needs database(), which is why it becomes a member instead of staying free, and the header gets its declaration. It still runs forward-only. It still reports an error from exec or from the row loop, because it checks lastError after either path. rowsAt has work left after reading, so it forwards a failed result with passOn. I still need to check that passOn accepts a Result<> there. In forEachRanked I will build RankedValues with brace initialisation in the order place, kills, deaths, value. That only holds if the struct declares its fields in that order, so I need to check the declaration.

A few spots need care. In rankedRows the in-order path skips rows whose folded name does not start with the prefix. I will read nom for that test directly and build the full row only for kept rows, which also saves work on skipped rows. The count query binds past only when it is non-empty, so the list has to be chosen to match the placeholder the arg adds. In setLastUpdate I will chain the DELETE and the INSERT with ||. Because of short-circuiting, the INSERT never runs after a failed DELETE, and fail still sees the error of whichever statement failed. In playerRow, assigning the built row to the optional and then setting id gives the same result as emplace plus field writes.

The bound values must stay in placeholder order everywhere. That matters most in killsPlace, where kills, kills, place, place, enough feed five placeholders, and in setFileProgress with five columns. I will keep the SQL text byte-for-byte the same apart from how the literals are split across lines.

Tests should pin behaviour, not structure. Log progress should round-trip through set, read and remove. The prefix search should be covered on both the in-order and through-keys paths, with and without an upper bound, and the results should carry the right ids and counters. player and killsPlace standings should hold near both ends of the ranking. rowsAt should drop places that are missing or not positive. setLastUpdate should overwrite an existing value. A failing whole-table read should still report "cannot read the ranking".